Two problems with the growth plot. First, building the axis ticks can hang: when the data lie far from zero, adding one small tick step to a large value may not change it, so the loop never reaches the end of the axis. The plot should always finish, falling back to plain end labels when sensible ticks cannot be made. Second, StemScan cannot tell its own earlier plot from a user's file that happens to have the same name. A later run must be able to recognise its own plot, so that it replaces that plot but leaves an unrelated file alone.

Today `ticks` starts at `std::ceil(low / step) * step` and adds `step` until it passes `high + step * 1e-9`. If the axis sits at very large values, `v += step` can leave `v` unchanged and the loop never ends. I'll count tick indices instead. I take `from = ceil(low / step)` and `to = floor(high / step + 1e-9)`, keep the same tolerance, and compute each tick as `k * step`. That way rounding cannot pile up across steps. Counting alone is not enough, though. If `from` is huge, `k += 1.0` can stall in the same way. And if `low` or `high` is not finite, the indices are meaningless. So I bail out with just `{low, high}` when either index is not finite or when `to - from` exceeds 20. No sensible axis wants more ticks than that anyway. I keep the snapping of near-zero values to 0.0 as it is.

For ownership, the plot's first line is the generic XML declaration, which any SVG shares. I'll put an XML comment on the second line that names StemScan. Viewers ignore comments, so the plot renders unchanged. I make the text an exported constant declared in the header, so the writer and the check that reads files back use exactly the same string. The export side then accepts two signatures for the plot. One is the declaration followed by the mark. The other is the old opening without the mark, with width 760 and height 480. That keeps plots from earlier runs replaceable, and those sizes presumably match `kWidth` and `kHeight`, which needs a look.

Tests should pin down several things. `ticks` must return promptly for a range like 1e17 to 1e17 plus a little, and for non-finite bounds, giving the two ends. Ordinary ranges must give the same ticks as before. The generated plot must start with the declaration and then the mark. And a file with the plot's name but other content must be reported as foreign, while both old-style and new-style plots must not.